The Windows-layer tests define the same helper twice, in the known-folders tests and in the installer tests. It splits a command line the way the system does. The copies can drift apart. Keep one copy that both suites use, so their argument-splitting checks always agree.

This test file defines its own split_like_the_system in an anonymous namespace. It calls CommandLineToArgvW, copies the resulting pointers into a vector of wstrings, and frees the array with LocalFree. The installers test file has a copy that is identical word for word. The shared test header already holds what the Windows-layer tests have in common: waiting for a file, and reading back UTF-16 text. That header is the natural home for the helper. I move the helper there as an inline function next to read_utf16, instead of adding a new header for one function.

The header then needs shellapi.h, windows.h and vector. Its opening comment should mention command-line splitting. Both test files drop their local copy. This file includes the header; the installer file probably already does, but that needs checking. The behaviour stays exactly the same, so the existing tests that use the helper are enough to show nothing changed.